When a host with watchers closes, whether directly or through a relay, its goodbye waits only a fifth of a second for the feed to drain. On a lossy link, the last messages of the feed, meaning the final steps and the game's end, can be lost. Watchers then never see how the game ended. Hosts with watchers should wait long enough for those messages to be resent and arrive. Ordinary players should still close quickly.

Today DisconnectWithLinger queues a disconnect and services the host until the peer is gone or kCloseLingerMs (200 ms) passes. The direct transport's Linger, used when there are watchers but no player to wait for, uses the same 200 ms. That is enough for a player's final message. A watched host is different: its feed's closing messages may need retransmitting on a lossy link, and 200 ms cuts that off. I'll make the wait a parameter and add a separate longer constant, kFeedLingerMs = 2000, next to kCloseLingerMs in this header so that both transports can use them. Keeping one fixed constant and raising it would slow down every player's close, so two values is better.

In the direct transport, the player goodbye stays at kCloseLingerMs. When there are watchers, Linger now also runs after a connected peer's goodbye, and it uses kFeedLingerMs. The relay transport passes kFeedLingerMs only when it is hosting and has watchers. Otherwise it passes kCloseLingerMs. The comment above Linger still says "a fifth of a second", which is stale and should be reworded. A test should check that a watched host's close reaches the watcher through packet loss, and that a plain player's close still returns within the short wait.